The hit log always goes beside the executable. On Unix-like systems the program is often installed in a folder the user cannot write to, so the log cannot be written and hits are lost.

On those systems the log should stay beside the program when that folder is writable. Otherwise it should go to a per-user place taken from the environment, with its folder created when missing and kept private to that user where the OS allows. The Windows edition keeps its log beside the executable, as now. Tests must still be able to fake all of this.

Right now the platform interface only hands the engine the program's folder, through ProgramDirectory, and the log's name, kLogFileName, whose comment says it lies beside the executable. The engine has no way to ask whether it may write in a folder, to make a folder, or to read an environment variable. So the only log location it can work out is the program's folder, and that fails on a read-only install.

The engine must not reach the OS on its own. The header says the Platform it is handed is its only door, so tests can put a failing disk under a scan. Calling getenv, mkdir or access straight from the engine would break that. I could add one method that returns the log folder, but then each OS would carry its own copy of the rule, and a test could not drive the choice through a fake. Instead I add three small primitives: MakeFolder, CanWriteIn and Environment. The choice of folder then stays in shared engine code. The per-OS difference becomes a compile-time constant next to kPathSeparator: true on Windows, so its log always stays beside the program, and false elsewhere.

MakeFolder has to be defined carefully. The parent must already exist, so the caller builds one level at a time. A folder that is already there counts as success, so repeated runs do not fail. On POSIX I create it with mode 0700, for this user alone. An empty path is an error. When the name exists but is not a folder, the call fails with the OS's reason. CanWriteIn on POSIX checks write and search rights with access and answers false for an empty folder. Environment returns empty both when a variable is unset and when it is set to nothing, which is fine because either way the caller falls back. Per the header, all three may be called from any thread.

Other things have to change with this. PlatformWrapper must forward the three new methods, or wrapped platforms will not compile. The Win32 platform and every test fake need implementations, and the Win32 ones still need writing. The header's opening comment should list the environment among the things the platform provides. The log-name comment should stop promising "beside the executable".

Tests should check that a fake with an unwritable program folder sends the log to the per-user folder and creates that folder. They should check that MakeFolder succeeds on an existing folder and fails on an existing file, that Environment returns empty for an unset name, and that the wrapper forwards each call.